The relay model in the test harness expects an idle-timeout end even while a transport still holds input the relay has read in but not passed on. That is the relay's own silence, not the peers'. The model should not predict an idle end in that state. Its check on delivery-timeout ends should also stop requiring an earlier end or failure. That way the scripted runs judge the relay by what it actually promises.

The idle branch of the predicate that decides when a pair should stop looks only at the idle clock. It fires once a connected pair has gone `Ms(options.idleTimeout)` past the later of `lastMoveAt` and `owner.connectedAt`. Buffered input inside a side's transport does not count. So if a scripted op reports `HasBufferedData()` and the relay has not yet moved those bytes, the model still expects an idle end. Data is waiting, so that expectation is wrong. I will add a small helper, `HoldsInput`, that is true when the side is still `InPair()` and its op holds buffered data. The idle branch will be skipped whenever either side holds input. Putting this in the predicate, rather than loosening the after-the-fact `END_IDLE_TIMEOUT` check, keeps that check strict about real idleness.

The `END_DELIVERY_TIMEOUT` check currently requires `endKnownAt >= 0` besides an owed side past its earliest delivery end. I will drop that requirement and reword the message to "since an end or a failure if there was one". The relay can probably end a pair on delivery without the model having recorded an end. I still need to confirm this, because the predicate keeps returning false on `endKnownAt < 0`. Alongside this, the relay now ends with `END_QUIET` instead of `END_ORDERLY` after a failure, on idle ends and on the half-close quiet wait. The model's expectations for close_notify probably need a look. Tests should pin down several things. No idle end happens while either side holds buffered input. An idle end still happens once nothing is held. A delivery end accepted without a prior end still needs an owed side past its deadline.